Request handlers currently pull configuration and shared services from process-wide globals, such as the agent options, the static filter interface and default VSS timeouts. That makes them hard to test and ties every connection to global state. Each connection's requests should instead receive their dependencies from the caller that serves the connection.

Today handleRequests builds the request table, reads codes from the connection, and for PROT_ENCRYPTED calls serveEncrypted. That function decrypts the message, looks up the handler by code, and invokes it with just the connection and message. Requests such as BackupRequest then reach into static state, like FilterInterface::tryBackupLock and a default-constructed VssClient. The cleanest seam is to have serveConnection take a context object and pass it through admitAndServe into handleRequests. From there serveEncrypted hands it to the handler.

I could keep a global accessor and just swap what it returns, but that leaves hidden coupling. Threading a const reference down matches the existing pattern of passing the connection explicitly. The RequestHandler signature and runRequest have to change in step, and so does every Request subclass constructor. The context should outlive the connection loop, which holds if the caller owns it. A test should show that a handler invoked for an encrypted code receives the same context object given to handleRequests, and that unknown codes still throw the protocol error.